When a large drawing is read, the group store only moves its page blocks into large pages after eight pages are in use. The early pages each fault in 4 KiB at a time. The store should know from the start that the file is big and use large pages at once. Small files should not take a whole large page for a few records.

Today the reader's constructor presizes the store with `store_->Reserve(n)`, where n is `lexer.BytesLeft() / kBytesPerGroupGuess`. Reserve only sizes the checkpoint index, so the store has no idea how many value bytes are coming. It grows one block at a time, clamped to `kBlockPages`, and only hints large pages once a block reaches that size. Reserve is gaining a second argument, the expected value bytes. The store uses it to choose large pages from the first block, but only when that estimate reaches half a store page (`kPage / 2`) and nothing has been added yet. So at the call site I need a sensible value-byte estimate taken from what the file has left.

Each value in the file also carries a code line and two line ends, so file bytes overstate value bytes. I'll divide `BytesLeft()` by a new constant of 2 rather than pass the raw size. That keeps mid-size files from switching to large pages too early. The estimate goes through a cast to `std::size_t`, because BytesLeft is 64-bit. The call stays inside the Presize callback, so it only happens when presizing happens. Tests should check that groups read back the same from a store reserved small and from one reserved large.